Today, building an RMP from a map that is calibrated but cannot be written as a layer only catches maps with a degenerate scale. A map whose picture runs past the antimeridian or a pole, or that is not north up, gets through. Such maps should be refused with a clear "Error" naming the map and the reason. The build should exit with status 1 and leave any existing output file untouched. The command-line build test should cover this, alongside map files that yield nothing to write.

At present PlanMap catches a std::domain_error from PlaceOnGrid and shows OffTheGridMessage. That is the only calibration refusal it knows about, though a map file can mark a map "calibrated" with any four numbers. The library is moving to an up-front check, CheckWritable, which returns a Refusal value: none, off the grid, not north up, past a pole, or past the antimeridian. RefusalMessage turns each value into its text. I prefer this to adding more exception types around PlaceOnGrid. The check happens before any image is loaded or the output opened, and each reason gets its own wording. The library tests already go through every reason, with and without splitting.

This file is the command-line build test, so I want one case that proves the refusal reaches the tool. I add a map named "east" at longitude 179.9, 0.001 degrees per pixel, 300 pixels wide, and save it. Its picture crosses 180, so the expected error is RefusalMessage("east", PastTheAntimeridian). I put this next to an empty map file, whose error is NoMapsMessage. For both I pre-write "old" to the output and pass --split, so splitting cannot get around the refusal. The test then checks exit status 1, stderr equal to "Error: " plus the message, and that the file still reads "old". Using RefusalMessage directly keeps the test tied to the library's own wording.